The host function set is written out by hand in several places: the plug-in's symbol table, the HostApi struct, the standalone host's per-module symbol tables, and the Windows export forwarders. Resolution fills HostApi by position, so the struct and the symbol table have to stay in the same order. A reordered member, a missed entry or a wrong signature binds the wrong function with no compile error. I want the function list to have one source of truth, with every place derived from it. Any type mismatch between the host and the plug-in should fail the build, and the order of the members should no longer matter.

Today kHostFunctionSymbols is a literal array of mangled names, each tagged with a HostModule. ResolveHostApi casts the HostApi to an array of void pointers and writes entry i from symbol i. That only works because HostApi is a plain struct of function pointers in exactly the array's order. The static_assert only checks that the overall size matches the count. It cannot see two members swapped, for example GetLimbOffsetX and GetLimbOffsetY, which share a type, or a member whose signature no longer matches its symbol. The standalone host repeats the same names in its own tables, and the Windows build repeats them again as forwarders, so one addition already touches four places.

The fix is one X-macro list, KORVA_HOST_FUNCTIONS, in a header that host_api.h includes. Each entry carries the member name, the module, the mangled symbol, and probably the signature. HostApi is generated from it, so it gets one member per entry in list order. kHostFunctionSymbols is generated from it too, and the kHostFunctionCount-sized array stays in the same order. I considered keeping the positional loop, since the struct is now generated in list order anyway. Instead, ResolveHostApi assigns each member by name, api.member, and casts the looked-up void pointer to decltype(api.member). Then correctness no longer depends on layout, and the reinterpret of the whole struct goes away.

I keep the sizeof static_assert. Its meaning changes, though: resolution no longer relies on it, but the binding tests still walk the resolved HostApi as one table. The comment has to say that, rather than claim HostApi must be ordered like the symbols.

On the host side, the standalone symbol-table file builds its per-module tables from the same list. Each table is sized for every function plus a terminating entry, and is filled per module slot. That file and the Windows forwarder file each static_assert that decltype(&host::member) equals decltype(HostApi::member). Any signature drift then fails the build with the member's name in the message. The old list has one wrinkle: CreateNewObject is overloaded by symbol. The second variant is the member CreateNewObjectWithFrames, so the member name and the symbol name differ, and the list has to carry both separately. The Windows .def still names the forwarders by hand, so a test should hold it to the list entry for entry.

On edge cases: the module tables assume HostModule::View is the last of four modules. A static_assert there guards against a new module being added without a table. GetObjectA keeps its odd A suffix, exactly as the symbol has it. The cast from FindHostSymbol's void pointer to a function pointer is the same conversion the old code did implicitly through void**, so behaviour on a missing symbol should be the same nullptr as before. The binding tests probably check for that.

For tests, I want a check that every HostApi member resolves to the host function of the same name, not merely to something non-null. That check is what catches an order mix-up if anyone regresses to positional binding. I also want the .def-to-list comparison, and a check that each module table holds exactly the list entries with that module, followed by the terminator.